Query compilation needs a compiler for each database thread whose errors reach the database's own error handling, so an overridden handleError sees them. Today a caller has to build and wire its own compiler. A thread should get one shared compiler per database thread context, reused on repeated calls.

Today dbCompiler takes a free-standing ErrorHandler plus a context pointer, set at construction or through setErrorHandler. Nothing ties it to a dbDatabase, so errors never reach dbDatabase::handleError. I'll add a static forThread(db) that looks up db->getThreadContext(), asserts the context exists (the thread must be attached), and lazily creates a compiler stored in ctx->compiler. Keeping it in the thread context, not a database member, avoids sharing a compiler across threads. The error callback is a small static adapter that casts the context back to dbDatabase* and forwards the class, message and position. The cast to dbErrorClass is only valid if the codes line up, so a static_assert pins dbDatabase::QueryError equal to dbCompiler::queryError.

The thread context must own and free the compiler. I'd rather not make the context header depend on compiler internals, so I set a static destroyCompiler function pointer that the context presumably calls when it dies. That context code still needs a check. A test should attach a thread on a database subclass that records handleError calls. It should check that forThread returns the same pointer twice, and that both a prepare failure and a compile failure show up with class 1, their message text and position.